Today a failed transfer start shows its own message boxes from inside the link code. This happens both when the port will not open and when the write data will not encode. The window program cannot order or combine these messages, and the command-line tool gets pop-ups it does not want. The failure should come back to the caller to show or print as it sees fit.

Right now, when PrepareTransfer cannot open the port, the session calls Tell with the port-open text and the error. When the write image fails to encode, BeginWrite calls PromptsOf(ws, options).Tell with the error's two lines. Prepare and BeginWrite also set start.error, which the header calls "already shown". That forces the front end to accept whatever boxes the link pops up, mid-command. The session is moving to collect causes and a message in LinkOutcome::failure, so the start path should do the same. I won't add a separate callback. In Prepare I copy the session's outcome failure into start.failure. In BeginWrite I put the encoder's Error into failure.message and the port name into failure.port, and I drop the Tell.

Edge case: when the user declines, start.failure stays empty, and Messages() then yields nothing. Each caller that relied on the old auto-shown boxes needs to show start.failure.Messages() itself, so those call sites still need a look. Tests should check three things: an encoding failure produces no prompt but leaves a failure whose message is the encoder's error on the given port; a port-open failure fills start.failure; and a declined start leaves it Empty().